In the journal's entry details, a loop check shows its raw stored keys and values ("output: 1", "points: [4,12,20]", "result: ok"). A technician cannot read that. It should read as a plain German summary instead: who did the check, whether it passed, the tolerance, and for each test point how each output read and whether it was in order. Keys the summary does not know should still appear unchanged.

Today loopCheckLines walks the loop-check JSON object and prints each key followed by jsonText of its value. The journal test data in sampleEntry used a toy object with "output", "result" and "points", and the expected detail lines in this test just mirror it. A real loop check records technician, outcome, tolerance, settling, outputs and a points array with per-output verdict, reading, error and percent. Dumped raw, those nested objects would be unreadable. So loopCheckLines should take its lines from the loop check's own summary (loopcheck::summaryLines) and append only the keys it does not know, in the old "key: value" form. That keeps the wording in one place instead of building a second formatter in the journal.

In this test, the "loop check" row has to expect the new summary for the richer sample: "Techniker: Anna Berg", "Ergebnis: Nicht bestanden", "Toleranz: 0,5 % der Spanne", and the 4 mA line that names both outputs with German decimal commas, the signed percent and "in Ordnung" or "Fehler". These are followed, as before, by the time and the line entry. The expectations should pin the order and the rounding (0.0625 shows as +0,06 %, 1.9375 as +1,94 %). The settling value and the output descriptions do not get a line of their own, which the expectations reflect. Separately, the "save" row's path should go through QDir::toNativeSeparators, since the details probably show the path in native form and the test should also pass on Windows.